In a single-line field whose text is wider than the view, dragging a selection past the right edge stops selecting at the last visible character. The view does not scroll sideways to follow the mouse, so users cannot select text that lies beyond the visible part by dragging.

StreamView::mouseMoveEvent handles vertical drag-scrolling. When the pointer leaves below the viewport it calls setTop(topRow() + 1, true), and then it moves the caret to indexAt(vp) with extend set. A single-line field has no rows to step through, so nothing scrolls horizontally. The caret lands on whatever index sits at the edge, and the selection stays stuck at what is in sight. I plan to call ensureCaretVisible() after setCaret when mSingleLine is set. That reuses the sideways-scroll logic the field already uses for typing, instead of adding separate horizontal stepping. Each move event then shifts the view a little, and repeated moves keep extending the selection. The same call should also cover dragging past the left end.

For the test in lineFieldScrollsSidewaysToCaret, I first record the character at view.right() (inSight). I then press near the left edge, send three moves to 40 pixels past the right edge, and release. The test should pin down three things: SelStart stays 0, SelLength exceeds inSight, and the cursor rect's center is still inside the view.